The SQL working data and the main window's table choice are plain public fields today. Any code can push lines into SelectList, FromList or WhereList, set ConditionCount to any number, or overwrite TableDir, TableName and OpenedFromFile straight from outside. Tests already do all of these things. The result is that the documented rules can be broken without anything stopping it: the lists are emptied together, the count goes up once per search box and starts again after a select, and only "Load from file" marks a table as opened from file. I want this state readable but changed only through defined operations, so those rules hold. The main-window tests need to follow.

TSQLData exposes nine public QStringList members: Select, From and Where, which get filled, plus Group, Having, Order, Join, Field and Table, which are only created and emptied. It also has a public int ConditionCount. Tests append to the lists with the stream operator, assign ConditionCount = 2 directly, and fill and check all nine lists by building an initializer list of nine member pointers. On the main window, TableDir, TableName and OpenedFromFile are public too, and tests assign them freely. Nothing enforces the comments: "only Load from file sets it" and "RunSelect resets ConditionCount" are conventions, not guarantees.

My plan for TSQLData is an enum of working lists backed by a private array. It gets const accessors (SelectList(), FromList(), WhereList(), and a generic list(which)), an append(which, lines), a read-only ConditionCount() and CountCondition() to increment it. Indexing by enum lets ClearLists and the clear-lists test loop to WorkingListCount, so the hand-kept pointer list goes away. I am not adding a setter for the count. The test that used to assign 2 now calls CountCondition() once per search box and checks the count is 2 before RunSelect and 0 after. That is the real behaviour worth pinning down. The table choice moves behind a tableChoice() object with TableDir(), TableName() and OpenedFromFile() getters, and a chooseAliasTable(dir, name) for the alias path, which probably leaves OpenedFromFile alone. Exactly how the main window owns it still needs a look when I write it.

In this test file, windowItself now checks the defaults through tableChoice(): not opened from file, and empty dir and name. formActivateReloadsFontsAndClearsLists fills the lists through append and checks that SelectList(), FromList() and WhereList() are empty after FormActivate, and that SelectList() is empty again after a WindowActivate event. Every other caller of the old fields, in the SQL code, the search boxes and the open-table commands, has to be moved over as well. The compiler will flag each one.